This test file and several others in the project no longer match what the project's code formatter produces. Running the formatter rewrites them, and that noise lands in unrelated changes and makes reviews harder to read. The wanted outcome is a formatting-only pass over the tests, so the formatter leaves the file untouched. Every test case, value and order must stay the same, and no test behaviour may change.

In this file, two initializers are packed by hand across a few long lines. One is the `cases` table in the version-negotiation test, which ends in a trailing comma. The other is the `names` array of function-name strings. The formatter will not keep either layout. The `cases` entries differ too much in shape (plain numbers next to `static_cast<int16_t>` values) for a column layout, so it probably falls back to one entry per line. The `names` strings are long and uneven, so they probably go one per line too. I am taking the formatter's output as it is and not hand-tuning the layout. A custom layout would just be undone by the next run.

The main risk is an accidental edit to the data. Both tables must keep the same entries in the same order: the ten `{offered, answer}` pairs, including `{0x7FFF, -1}` and the two casts, and the eight names, including the empty string at index 1. The `names` loop still counts to a literal 8, so the array length must not change. The same pass reflows the other test, fuzz and benchmark sources. The `HexText` rewrite to a walking pointer should still write two digits per byte plus a terminator and return `2 * count`. The existing tests should still pass unchanged, and a fresh formatter run over these files should produce no further changes.